A term's title is built by cutting its key apart by character position and adding 年 and 季 around the pieces. The result does not match how the same period is named elsewhere in billing. The title should use the same period label the bills use, so fee plans and bills name a term the same way.

Today termTitle takes term.key.left(4) as the year and term.key.mid(5) as the season. It wraps them as "%1年%2季学期", then adds the first and last dates in yyyy-MM-dd. This ties the title to one exact key layout and repeats, in a rougher form, naming logic the billing code already has. Any key that differs from that layout gives a garbled title. Even a well-formed key can come out worded differently from the bill views. I'd rather call bills::periodLabel on the key, pulling in core/stores/BillAccounts.h, than keep slicing by position. One labelling function means one place to fix, and the two screens stay in step.

The format string becomes "%1学期（%2 至 %3）". The date part keeps its yyyy-MM-dd form. I still need to check what periodLabel returns for term keys. If it already ends in 学期 or 季, the title would say it twice. A test should pin down that termTitle returns exactly periodLabel(key) followed by 学期 and the bracketed date range, for a typical term key.